The column-headings test is spread over more scaffolding than it needs. It keeps a temporary directory and a marking translator as class members, sets them up in a separate initTestCase, and moves the actual heading check into a private helper. After every call to that helper the test has to ask QTest whether the check failed so it can stop. Reading the test means jumping between three places. I want the test to hold its own setup and checks in one body, with the same coverage and the same failure messages naming the statement. This should match how the other report tests are being simplified.

The test class currently declares initTestCase, shownColumnsAreTranslated and a private verifyHeadings, plus members m_dir (QTemporaryDir) and m_translator (MarkingTranslator). initTestCase checks that the directory is valid and installs the translator. shownColumnsAreTranslated builds inventory and sales stores inside m_dir, runs a table of statements through a ReportTableModel, and calls verifyHeadings for each row. verifyHeadings calls ColumnHeadings::Translate. It requires the column count to exceed firstShown, reporting `what` on failure, and compares each shown header with the field name wrapped in angle brackets. Because QVERIFY and QCOMPARE only return from the helper, the caller checks QTest::currentTestFailed and returns.

The workaround exists only because the checks sit in a helper. If I inline them into the loop, a failing QVERIFY2 or QCOMPARE returns straight out of the test function, and the currentTestFailed check can go. There is only one test slot, so the per-class setup gains nothing. The translator and the temporary directory can be locals at the top of the test. They then live exactly as long as the stores and the model that use them. This is also the pattern being adopted elsewhere: the report-queries test is turning its row helper into a free function and dropping its member directory. Keeping the helper but making it return a bool would still spread the logic over several places, so I prefer inlining.

There are some edge cases to keep. The translator has to be installed before any Translate call, and it still is, because it is installed first. The translator must also outlive every Translate call. As a local declared before the model and the loop, it does. I drop the explicit validity check on the directory. If the directory were unusable, the stores would fail to open and inventory.isOk() && sales.isOk() would catch it, so that check remains the guard. The comment about earlier columns being hidden by their screens belongs next to the firstShown field, so I move it there. Because the expected text uses model.record().fieldName directly, it stays the field name in angle brackets.

The test should still pin down two things for every statement. First, at least one column past firstShown exists, so an empty or broken query fails with the statement's name. Second, every shown column gets a translated heading through ColumnHeadings::Translate. Nothing outside this test file needs to change for it.